When something fails, the red message shown to the user carries a stray "Exception: " before the actual reason, as in "Güncellenemedi: Exception: disk dolu". The same prefix appears in log lines such as "Error copying photo: Exception: okunamadı". Users should see only the reason after the action's own prefix. That prefix is developer noise and makes Turkish messages read badly.

Today the text that reaches the message bar and the log is built from an AppError through something like errorText. That text starts with "Exception: ", so every prefix ends up as "…: Exception: reason". The tests in this file expect exactly that for the failed store ("Güncellenemedi: Exception: disk dolu"). They also expect it for the photo-copy failure, in both the "Error copying photo: " log line and the optional failurePrefix on the message bar. The fix belongs where the text is made, probably errorText itself, not in each caller stripping the word. The related provider test expects errorText(e) to equal "Exception: " followed by the bare message, e.message(), so that is probably the right place.

Once that changes, every expectation that spelled out the prefix has to drop it. In this file that means the QCOMPARE for the save failure and both photo-copy expectations. The same applies to the PDF, sale, settings-page and provider tests. The tests should pin down that the message bar and the log carry the reason directly after the action's own prefix, with nothing in between.